When a notebook's own file could not be read whole, saving over that file quietly fails. The caller only gets -1 and never learns why. The same silence covers an unknown extension and a failed write. The user should be told in words why a notebook was not saved. For a notebook whose file was damaged, the user should also be able to choose to overwrite it with what is now in memory. Once they do, later saves should go through normally. Today the only way out is to save under another name.

Today MemoHolder::saveToFile_ returns -1 right away when loadFailed is set and the target resolves to the notebook's own file name. It also returns -1 for an extension other than ".mxh" or ".mhz", and when writeFileAtomic or the zlib finish fails. None of these paths carries a reason. MemoFile::saveToFile_ is also changing to report its reason through an error string instead of calling ShowMessage, so the holder should give its reason the same way. I'll add an optional std::string* error and an optional confirm callback, with defaults so existing callers compile unchanged. A small fail lambda will set the error and return -1.

The damaged-file guard stays on by default: with no confirm, or with confirm answering false, nothing is written. I ask confirm only when overwriting the damaged file itself. Saving a damaged notebook to some other path needs no question. writeFileAtomic already takes an out-parameter for its reason, so I pass that along. For ".mhz", a failed z.finish() gets its own "cannot compress" reason. I'll rework both branches so they set a size and reach one common exit. The common exit is needed because loadFailed should clear only after a successful write over the damaged file: the user chose this content, so the next save should not ask again. A failed write must leave loadFailed set. Note that CountSave and TimeSaved still change before the extension check, as they do now.

Tests should check these cases. With loadFailed set and no confirm, saving to the own file returns -1 and gives a non-empty error. With confirm returning true, the save succeeds and clears loadFailed. With confirm returning false, nothing is written. A save to another path never calls confirm. A bad extension reports its reason. The callers that show save failures probably need a look so they pass a confirm prompt and display the error.